The CPU evaluator source, along with its tests and headers, uses a mix of layout styles. Some braced lists have inner spaces and some do not. Long calls are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initialisers sit on the signature line, templates are split from their functions, and trailing comments are padded into columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should follow one consistent formatter style everywhere, with no change in behaviour, so that future changes show only what they actually mean.

The evaluator file does its job, but its layout shows at least two formatting conventions at once. Braced initialisers such as the return in pixelRect and the FloatImage constructions in computeSeparable and computeDisc have no spaces inside the braces. Wrapped calls to std::make_unique<AxisFilter> and to the kernels:: functions are continued with columns aligned under the opening parenthesis. The Plan and CpuEvaluator constructors put their member initialisers on the signature line, and CpuEvaluator's body is an empty pair of braces on the same line. forRows has its template header on its own line. The comments after the Step members are padded so they line up in a column.

The target style is the one the neighbouring files are moving to. Braced lists get a space inside each brace. Continuation lines take a fixed indent instead of alignment. Constructor initialisers go on their own lines with a leading colon and then a leading comma. Short template headers stay on the declaration line. A trailing comment sits one space after its code. Lines also get a wider limit. The Gaussian make_unique calls and the Lanczos s.fx call are a case where the arguments fit on one continuation line, so the call breaks right after the opening parenthesis instead of packing arguments on the first line.

I could hand-edit only the lines that look worst, but that would leave the file half-converted, and the next person would hit the same churn. Running the formatter over the whole file with the project's settings is mechanical, repeatable and easy to review, because every hunk is whitespace or line breaks. The same pass goes over the affine and crop tests and the filter header, so that all of them settle on one style together. Probably the rest of the tree should get the same treatment, but each file can go on its own.

The edge cases are the places where a formatter could change meaning or make the code harder to read. The forRows call in computeDisc has a lambda. There the lambda body moves onto one line after the first two arguments, and I want to confirm that the capture and the call to rows::prefixSums are untouched. The memcpy in fetch now breaks after its opening parenthesis. The fakeMiniature call keeps its argument order and only loses its alignment. In the tests, a long initialisation now breaks before the equals sign, which is the formatter's choice and only looks odd. No token should appear, disappear or reorder anywhere.

The pixel-kernel source changes at the same time, but not only in layout. Its clone attribute moves into a shared header, and the template helpers become forced-inline functions called from clone-annotated entry points. That is a real code change and deserves its own review. I will keep it apart in my head from this purely cosmetic pass, so that nothing in this file is read as depending on it.

For verification, there is no new behaviour to pin down. The existing evaluator and node tests must still pass unchanged, since their expectations only get respaced. A useful guard is to run the formatter again over the touched files and require that it produces no further changes. That confirms the style has converged and keeps later edits from bringing the old layout back.